The directory-window tests still build on the old all-in-one storage::Store. The storage layer is moving to per-folder pieces that are handed to the core engine. These tests should build against that layer again, still set the program folder, and still run the organization, bank-account and card dialogs through the engine.

The DirectoryWindows fixture includes storage/store.h and creates a storage::Store. It calls setProgramDir on that object directly, then builds core::Engine from it. The OrganizationDetailsDialog and the other directory dialogs take engine->directory, engine->folder and engine->settings. Other tests are moving to storage::FolderData, which exposes folder, settings and directory as members, and the engine is built from it. So this fixture should follow the same pattern. The program directory is set through store->folder.setProgramDir, and the include and the member type change to match.

I don't need to rework the test bodies here. The dialogs already go through the engine's parts, not the raw store. I'm keeping the member name store so nothing else in the fixture has to change. Whether any test in this file still reaches into old Store fields directly needs a look, and any such use should move onto the engine. The tests should keep pinning down the same dialog behaviour against a temporary program folder, so a passing run shows the rewiring is transparent.